The main window's "Pacientes" and "Convênios" frames, the patient form and the health-plan merge tool are not connected to the main window's screen wiring, so they do not behave as the other modules do. Wire them in so these screens work from the main window.

ligaTelas(TFPrincipal *principal) is where each module gets attached to the main window. It already calls Liga_Lembretes and Liga_Recado, and each call is preceded by a short comment saying what that module owns. It also sets small hooks inline, such as TFCad_Exames::Vorn_Configurado and principal->hooks.sendDailyReminders. The patient and health-plan screens have no such call. That is probably why their frames and the plan merge tool lack the connections to the principal window and the data modules (DmPacientes, DmConvenios) that the other screens get.

I want to follow the existing pattern: one Liga_Pacientes(principal) entry point, with its declaration in patients/liga_pacientes.h next to the other patients headers. The alternative would be to add the wiring inline here, as with the exam hook, but that would make this function much bigger and mix patient logic into general code. I still need to check the implementation file and make sure the build includes it. I also need to check that calling it after Liga_Recado causes no ordering problems. A test should confirm that opening the Pacientes and Convênios frames, the patient form and the merge tool from the main window works.